The benchmark for adding a sales line gives misleading results when it runs with no kept lines. In that case the pending-lines table is never cleared between runs, so lines kept by an earlier run are restored in later ones, and each run begins from a different state. The report also leaves out the restored-versus-kept summary whenever the kept list is empty. It gives no hint of how much of each click's time goes to storing a line. Every run should start from the same state. The summary should always be reported, along with the cost of keeping a single line on its own.

Right now each run inside addLineResult clears PendingLines and calls TDbMan().KeepLines only when kept is non-empty. When kept is empty, the delete never happens. Whatever the previous run's 添加 clicks kept stays in the database, and the next TfrmMain restores it in PrepareForUser. The "empty" scenario then grows with every repetition, and the timings compare unlike starting states. The fix is to split the two steps. I always delete from PendingLines if the db file exists, and I call KeepLines only when there is something to keep. I won't try deleting per user or skipping the delete on the first run. Always resetting the table is simpler and makes every run open on exactly the kept list.

The final note has the same gap. The stillKept and restored comparison only shows up for a non-empty kept list, but it matters just as much for the empty case. There it should confirm that restored is zero and that stillKept equals count if 添加 keeps each line. I'll compute stillKept unconditionally. I'll read it before doing any extra measurement, because that measurement writes to the store.

I also want to see where click time goes. I'll time KeepLines of a single line, built with keptAtStart(data, 1), in a loop of min(count, 200) iterations on one TDbMan. I'll report the median in milliseconds next to the existing figures. These iterations add rows after stillKept is read, so they don't distort the summary. The next run's delete clears them, and I should probably check that nothing after this function reads the table. A check should pin down two things: an empty-kept run reports 0 restored lines, and repeated runs see the same restored count.